The PNG reader gets two kinds of picture wrong. Two-colour palette PNGs always come out black and white, whatever colours their palette holds. Grey PNGs with transparency, whether from an alpha channel or a transparent grey level, come out as 16-bit grey-and-alpha pairs, which the rest of the program reads as 5-5-5 colour and so shows as garbage. Palette pictures should keep their own two colours, and grey-with-alpha pictures should become the same 32-bit picture with alpha that colour-with-alpha PNGs already produce, with the grey level in all three colour bytes.

The decoder already fills the colour table from the PNG palette for 4-bit and 8-bit palette pictures, and builds a ramp of grey levels for grey pictures. A 1-bit palette picture falls outside both branches, so its table keeps whatever the DIB was created with, and the current test even states this: "white whatever the palette says" and "black whatever the palette says". For grey pictures with transparency, the decoder only expands, so libpng hands over grey and alpha pairs. The result is a 16-bit DIB, and the current test accepts exactly that, with row bytes 7, 0, 9, 255. A 16-bit DIB without masks is read as 5-5-5, so those pairs turn into false colours.

For grey with alpha, I want libpng to convert grey to RGB when the colour type is GRAY_ALPHA, or when it is GRAY and has transparency. The picture then takes the same 32-bit BGRA path that colour-with-alpha already uses. I could instead write a 16-bit-to-32-bit conversion of my own after decoding, but the library's conversion also copes with low bit depths and 16-bit samples for free. Once grey with alpha no longer has a colour table, the grey-ramp branch has to run only when the format actually has colours. So I make the branch depend on a nonzero colorCount as well as the colour type, and a 32-bit grey picture never touches a table.

For 1-bit palettes I add depth 1 to the branch that copies the palette, with a count of 2. The count is still clamped to the palette's size and to the format's colour count. That clamp gives an edge case: a palette with a single colour. Its second entry must stay as DibCreate left it, which is zeroes, rather than being read past the end of the palette.

The palette tests should decode 0xB0 against a red-then-green palette. The second entry must come out green (0, 255, 0, 0 in BGRA) and the first red (0, 0, 255, 0). A one-colour palette must leave entry 1 at 0, 0, 0, 0. The grey tests should check that every case decodes to 32 bits with no colour table, and pin the row bytes. Level 7 made transparent in an 8-bit picture gives 7, 7, 7, 0 followed by 9, 9, 9, 255. In a 2-bit picture with level 0 transparent, level 1 scales to 85 and level 0 turns fully transparent. An 8-bit grey-and-alpha picture copies the grey into all three colour bytes and keeps its alpha. A 16-bit grey-and-alpha picture keeps the high bytes, 0x12 and 0xAB.

I'll also check that the 16-bit stripping still happens before or alongside the grey-to-RGB step. I'll also check that a plain grey picture without transparency still gets its ramp table. The existing grey tests should cover that, but the new colorCount condition touches the same branch.